Several test files each carry their own copies of the same helpers: the worked example log line, the integer-error message builder, the ErreurKestrane catcher, text replacement and field-by-field record comparison. The copies have already drifted apart slightly. Tests should share one definition so the helpers stay consistent.

This test file defines two helpers in its own anonymous namespace. messageEntier builds the text "'<texte>' n'est pas une valeur entière correcte" from kSuffixeEntier. erreurDe runs a callable and returns the what() of an ErreurKestrane, or nullopt, letting any other exception escape. Other test files repeat these helpers, along with kExemple, cat, remplacer and differences, and the copies differ in small ways. One passes const char* to differences' lambdas and another takes string_view. One builds the suffix inline and another through cat. That duplication is how they drift.

I'll put them in a shared test header, tests/log/OutilsTests.h, in a kestrane::test namespace. Each file includes it and adds a using-directive for that namespace, so call sites stay unchanged. This file then no longer needs its local namespace. The shared messageEntier must produce exactly the same bytes, including the Latin-1 \xE8. A clash is possible, so I still need to check that no file keeps its own copy of a name the header now provides.